The patient list opens with only the full ordered table, so the first screen cannot show how many patients the organisation has or which number the list should start from. Opening the list should deliver the first screen of rows together with that starting number in one step.

Right now PatientStore::LoadList runs one select for the organisation's patients in the requested order and hands back the table wrapped in a shared_ptr. Any caller that also needs a patient count or a starting number has to issue its own query and stitch the two together. I'd rather the store return both from a single call. It should run PatientCountQuery for organisation_, then FirstScreenQuery with the same order, and pack the rows plus FirstNumber of the count result into a FirstScreen. The count goes first, and each select returns its error right away through Outcome, in the same style as LoadList. I'm leaving LoadList alone because other callers probably still depend on the full list.

Around this I also need FirstScreen, the two query builders and FirstNumber, plus a declaration in the header. Those live elsewhere and still need a look. LoadFirstScreen dereferences the count result before handing it to FirstNumber, so I have to check how it behaves when the count query returns no row or zero patients. Tests should confirm that a failing count stops before the rows query runs. They should also check that an error from the rows query is passed through, and that the first number matches the count on an empty organisation and on a non-empty one.